In the recording viewer, the statistics panel's figures are long texts, and the two-column tree cuts them off or squeezes them at its current width. Each figure should be readable in full, wrapping inside the panel. The window should open wide enough for that. Anything driving the viewer, such as a test, should also be able to tell whether the figures are still being worked out for the latest view or settings.

Today the viewer opens at 1200 by 600. The statistics panel shows its figures in a QTreeWidget with Figure and Value columns. The first column resizes to its contents, so it takes width away from the values. The values are long, and the tree's word wrap does not show them whole. The panel is changing to a scroll area holding a form of word-wrapping labels, with a minimum width of 440. To leave room for that next to the plot, I am opening the viewer at 1280 by 640.

Anything reading these figures, tests especially, needs to know when they are settled. The viewer's pending-view timer, m_viewTimer, can still be waiting, or the panel can still be computing in the background. So I am adding isWorkingOutFigures() to RecordingViewer. It is true while either m_viewTimer is active or m_statistics reports isComputing(). I still need to check that isComputing exists on StatisticsPanel and covers both its update timer and its job. A test should change the view, wait until this turns false, and then read the figureValue labels by their accessible names.